Painting a picture in horizontal bands on several threads does not give the same pixels as painting it whole. Today each band is painted as a small picture of its own, so halos, blurs and layers near band edges come out sized or placed differently. Banded painting should produce exactly the pixels of the whole picture, so it can be parallelised without visible seams.

Right now paintRows wraps the band's rows in a QImage that is only `rows` tall, starting at `top`. The painter then treats that band as a whole picture with its own origin. Anything sized or placed against the whole picture shifts or gets cut differently at band edges: halo masks, blurs, and the grid-painted gradient fields. I want every band to paint into the whole image with a clip to its rows, so the coordinates match. The clip rectangle is in logical units, so it has to be divided by dpr. The painting code also needs to know which device pixels the band covers, so it can skip work outside them while still sizing everything as for the whole picture. That means a new field on PaintOptions, a device-pixel QRect, where empty means the whole picture.

The field also has to go into sameOptions, otherwise two band specs would compare as the same picture. The halo cache is per-thread today and keyed by where the halo is drawn. It should probably become a shared cache keyed by what the halo shows, so that bands don't all rebuild the same halo. The gradient-grid path needs its row mixing to respect a stride when only part of the box is painted. A test should compare a picture painted in bands against the same picture painted whole, pixel for pixel. It should use fractional dpr, halos that cross band edges, and uneven band edges.